If the game dies abruptly, for example from a crash or a kill, the movie check program it started is left running as an orphan. This is worse when it was stopped or still loading. Nothing ties the program's life to the game. Also, `endMovieChecks`, which tests use to count what the checks held, kills the program at once instead of letting it exit normally when its socket closes. The program should die with the game every time, from its very first moment. Ending it for a test should let it exit by itself, and kill it only if it lingers.

Today `startLocked` starts the check program with `posix_spawn` on the starter's thread. File actions put the socket on `kSocketDescriptor`, put /dev/null on standard input and output, and close every descriptor above the socket's. Attributes clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGXCPU and SIGPROF to their defaults. Every path that ends the program goes through `endProgram`. It shuts the socket (and closes it if asked), sends SIGKILL right away, and waits up to `kEndSeconds` to reap. That is fine for `endAtExit` and `discardProgram`. But `endMovieChecks`, which tests call, never gives the program the chance to exit on its own once its socket closes.

The deeper gap is that the program has no parent-death signal. Linux only offers that through `PR_SET_PDEATHSIG`, set in the child itself, and `posix_spawn` has no attribute for it. The program could call prctl at startup, but that leaves a window. Between fork and that call, which covers the whole exec and dynamic loading, a dying game leaves it orphaned, and a program stopped while loading would never reach the call. So I am replacing `posix_spawn` with my own vfork-based start. The child sets `PR_SET_PDEATHSIG` to SIGKILL first. It then checks `getppid()` against the pid taken before the fork, in case the game went before the prctl took hold. Only after that does it set up signals and descriptors and call `execve`. The signal is tied to the thread that forked, so spawning must stay on the starter's thread, which `starter().run` already does.

Under vfork the child shares the game's memory until exec, so it may only touch its own state and the locals in the function. No allocation and no std calls. Signal dispositions are per process here, so the sigaction calls only affect the child. While I am rewriting the defaults I am also adding SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, since the game probably handles or ignores those too. Exec failure needs a channel, so I use an `O_CLOEXEC` pipe. An EOF means exec succeeded. A full errno-sized read means it failed: I reap the child and report that errno, or ENOEXEC if it was zero. The pipe's write end must sit above `kSocketDescriptor` so the dup2 calls cannot clobber it. The child then closes everything above the socket with two `close_range` calls that skip that write end, which goes away at exec.

For ending, `endProgram` takes a grace period. When it is positive, it first waits that long for the process to exit after the shutdown, and kills only if it has not exited. `endMovieChecks` passes `kEndSeconds`. `endAtExit` and `discardProgram` pass zero, because the game's exit waits for no one and a discarded program is misbehaving anyway. The header comment for `endMovieChecks` needs to describe this: the program ends on its own when its socket closes, or is killed five seconds later. The comment on `kEndSeconds` needs to cover both of its uses.

There are edge cases to handle. If `pipe2` or `vfork` fails, I close what is open and return the errno. A read interrupted by a signal is retried. If the game dies while the starter thread is blocked in vfork but before the prctl took hold, the `getppid` check catches it. `waitForExit` used as the grace wait also reaps, so the later kill is skipped only when the process has already gone.

Tests should pin down several things. A killed starter thread, or a killed game, takes a started program down with it. A missing or non-executable program path reports the right errno and leaves no zombie. The program sees only descriptors 0, 1, 2 and `kSocketDescriptor`, with an empty signal mask. And `endMovieChecks` returns after a clean exit rather than after a SIGKILL, so the accounting taken through `getrusage` with RUSAGE_CHILDREN includes the finished program.